Tollward must still recognise an app as the same process when its executable path contains spaces, as in "/Applications/Sync Pro.app/Contents/MacOS/Sync Pro". Its process identity comes from the start time and command that ps reports. If a spaced command is split or misread, an ordinary running app is treated as a different process and the check fails.

The enforcer asks ps for "lstart=,comm=" of a pid and builds the identity from the start time. It also uses the command to confirm the pid is still the same program. Both fields have spaces in them. lstart is a date with several words and sometimes padding spaces. comm is the full executable path, and on macOS that often holds spaces inside the bundle name. If the parser splits the line on whitespace and compares one token, or takes the last token as the command, a path like "Sync Pro.app/…/Sync Pro" does not match the name the enforcer expects. The identity then comes back wrong or empty.

The fix I want is to read lstart as its fixed run of date fields and treat everything after it as the command, spaces and all. I don't want to split the command from the right, because no delimiter guarantees where the path begins. I need to watch for the doubled space that pads single-digit days in lstart. The test should set up the fake ps with the same start and a spaced comm for a new pid. It should then check that identity for that ProcessEntry returns the start time.